Several sources have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines sit at the wrong indent, and some include groups are out of order. The code should match the formatter's output again, so reviews show only real changes and not layout churn.

In the WindowTestBench constructor, the call that builds Reports with std::make_unique<ReportEngine> is split after the third argument and aligned under the opening parenthesis. The formatter's preferred layout puts the whole call on one continuation line after "Reports =". The same drift appears elsewhere: over-long constructor signatures in CompanyCarWindow, misaligned parameters in QuickTaxWindow, and <algorithm> sorted among the Qt headers.

My plan is to run the project's formatter over the affected files rather than fix each line by hand, so the result is exactly what the tool produces and later runs are stable. Behaviour must not change. The arguments, the KV_RUNTIME_DIR environment variable and its "." fallback all stay as they are. The only check needed is that everything still builds, that the existing tests pass unchanged, and that a second formatter run produces no further edits.